The texture composition that adds film grain and the halation and bloom glows to each rendered row is slow on wide frames. Today it runs as a scalar loop, one pixel at a time. It looks up grain lattice data and glow samples per pixel and clamps source coordinates per pixel, so the compiler cannot vectorise it. It should run as fast as the processor allows, using the wider instruction sets where they exist. Its output must stay bit-identical on every instruction-set path, so renders do not change with the machine.

Right now composeTexture walks each window row pixel by pixel. For each pixel it clamps x into the source bounds and reads RGBA. If halation or bloom is on, it calls txAddGlows with a zero standing in for the inactive glow. If grain is on, it asks GrainBand::add for the column's lattice axis, reads four nodes per layer and calls txGrainBetween and txAddGrainLayer. GrainBand stores a vector of TxLatticeAxis structs. Each time the lattice row changes, startRow rehashes both the row below and the row above for all three layers. That loop mixes gathers, branches and interleaved channels, so it never vectorises. It also wastes hashing: stepping down one lattice row recomputes a row that was already computed.

My plan is to move the row loop into a set of per-instruction-set kernels that sit behind a dispatch table, which I'll call TextureRowKernels. composeTexture then becomes a driver that fills in a ComposeRow and calls kernels.compose once per row. GrainBand switches to structure-of-arrays: separate node, t and norm vectors, with node stored relative to the band's first node so it indexes the hashed node arrays directly. It hands out a GrainRow holding those pointers, the row's axis, and pointers to the below and above node arrays. Hashing goes through kernels.hashNodes. When the new lattice row is exactly one above the last one hashed, I swap the below and above pointers and hash only the new row above. This is why I keep m_below and m_above as pointers into m_nodes and don't use fixed offsets.

I'm not just adding SIMD pragmas to the existing loop. The loop body has to change shape anyway: grain becomes its own pass that writes three planar noise arrays, so the gathers don't block vectorisation of the pixel math. The kernels also have to round the same way on every path, which means no fused multiply-adds and the same operation order as film_texture.h. Writing them once in a shared header and building that header per instruction set keeps a single source of truth.

Some edge cases need care. An empty window has to return before GrainBand is constructed, because the constructor reads m_node.back(); I move the isEmpty check to the top. When only one glow is active, the kernel still receives both row pointers, and the inactive one points at a zero-filled `dark` buffer as wide as the window, so the kernel takes the glow path with zeros just as the old code did. When the window extends past the source horizontally, I gather the row into a clamped scratch buffer that repeats the edge pixels. When the window is inside the source, I pass source.clampedPixel(window.x1, y) directly. Vertical clamping still comes from clampedPixel. The noise scratch is 3 × width and exists only with grain.

This also affects other code. The box-down pass in the glow code should call the kernels' boxDown rather than keep its own copy. Its row block size should follow kLightRows, so the light interleaving and the blocking stay consistent. That file's luma fill probably gets the same treatment of edge versus in-place reads. The dispatch, including the TONEMILL_SIMD override and textureRowKernelsFor, has to live in its own translation unit compiled with the right flags for each instruction set.

Tests need to establish that baseline and AVX2 kernels give bitwise-identical output for compose, hashNodes, boxDown and interleaveLight, and that composeTexture matches the old per-pixel results. They should cover grain only, each glow alone, both glows, and grain with glows. They should include windows that extend past the source on the left, the right and both sides, as well as windows inside it. Widths should include non-multiples of the vector width, and one pixel. Window heights should span several lattice rows so the swap path gets exercised, along with a jump of more than one lattice row so a full rehash happens.